Several window test fixtures each carry their own copy of the steps that draw a given number of smart rows. Those steps are opening "Smart reducering", choosing "Nytt", typing the row count, pressing "Konstruera system", checking the row label and hiding the window. The copies can drift apart and make new tests tedious to write. One shared way to draw smart rows is wanted for every such test.

In this grading test, drawRows clicks "Bereknaerader" on the main window and asserts that the smart window is visible. It then picks RBNyttNy, types the count into Editradantal and leaves it, presses Konstrueraknapp, asserts that LabelRadantal reads "N rader", and hides the smart window. The same body sits in the open-windows test and the result-stamps test. The open-grading test has it too, split into a prepare step because one case starts a long construction and stops it with "Avbryt". Four copies of the same UI walk is the problem.

I'll move both halves, prepare and construct, into the common WindowTest base so the split is there for everyone. The base doesn't have the fixtures' main and smart members, so it looks the windows up by name, "D75a" and "ReduceraF", and reads the label directly. That means the base header needs the QLabel, QPushButton and QRadioButton includes. ASSERT_* inside a void helper returns only from the helper, the same as today. Here I drop drawRows and call constructSmartRows(100) and constructSmartRows(137). The existing save and row-count checks should behave as before.